Today, `velmora-cli hr pair` rewrites the paired heart-rate monitors of every sensor in radio reach whenever no `--device` is given. That makes it easy to overwrite the pairing lists of sensors nearby that were never meant to be touched. Writing commands should not act on everything by default. Pairing should change only the sensors named with `--device`, or every sensor found when `--all` is given explicitly. With neither, it should list what is in reach and change nothing. `hr scan` only reads, so it keeps working on every sensor found by default.

Right now `HrOptions` holds a single `cli::DeviceSelection`. The registration loop passes it through `cli::add_device_options` to both the scan and pair subcommands. For the reading options, an empty address list means every sensor found, so `run_pair` hands `find_devices` a selection that picks up every sensor. The shared helpers are gaining `add_target_options` for writing commands. It offers `--device` or `--all` (not both). When neither is given, `find_devices` lists the sensors in reach and sets `nothing_chosen`, and `run_on_devices` returns `NO_CHOICE_STATUS` without contacting anything. The state, sync-dms and subject commands move to it, and pairing belongs in the same group.

The awkward part is that scan and pair share one options struct. Scan should keep the reading defaults, but pair needs the target options. I could give them separate option structs. The smaller step is to split the field into `scan_selection` and `pair_selection`. The simulate flag can still be added to both subcommands in the loop, while each subcommand gets its own device registration. I'll also update the header comment to show `(--device ADDR ... | --all)` for pair.

`run_pair` checks the input for errors before it starts a simulation or scans. That order stays the same. The state command checks `nothing_chosen` itself before asking its factory-reset question. Pairing asks nothing, so I'll rely on `run_utility_on_found` to pass `NO_CHOICE_STATUS` through. I still need to confirm that it forwards to `run_on_devices` without altering that status.

Tests should cover four cases. `hr pair 123 --simulate` with neither flag should exit with status 2, list the sensors, and write nothing. With `--all` it should pair every simulated sensor. Giving both `--device` and `--all` should be rejected at parse time. `hr scan` with no `--device` should still scan every sensor found.